Several window tests each set up the same database by hand: an empty database with its master file, or the example one, plus a settings file pointing at it. In the ADIF window test this lives in its own private helper. The duplication makes the tests noisy and easy to let drift apart. Each test should get the same setup from one shared place.

The ADIF window test class has its own WriteDatabase, which writes an empty Hamlog.HDB with the default widths, an empty Hamlog.mst and the settings naming that database. The operator and field-length tests repeat the same three writes, one with an extra settings section and one with widths 10 and 2. The export and zLog tests copy the example database, master file and settings in the same way. I want all of this in the shared window fixture, which all these test classes already derive from. One helper writes the empty database and takes optional extra settings text and widths, defaulting to 8 and 12. The other copies the example database. The fixture then includes hand_made_hdb.h, and the per-test includes of it go away.

For the ADIF test, I drop the private helper and call the shared one with no arguments. The comment about the usual Turbo HAMLOG 5 widths moves to the call site, so readers still see why ADIF values are cut. The default widths need to match what EmptyHdb produced before with no arguments, probably 8 and 12. That is worth confirming so the ADIF truncation expectations stay the same. The existing assertions are what check this, and no new test is needed.